The checker can run a configuration or a single server, but it cannot check a whole context, or a chosen set of servers or devices, in one run that gives a single verdict for each server. A site-wide `sweep` is wanted. It should write one report and one summary line that counts servers as passed, failed, not running, hung or not prepared. Sweeping many servers is slow, so a silent server must be settled quickly rather than timing out device after device, and `--shard` should split a sweep across several machines. Progress feedback must never leak escape codes into a pipe.

At present the nearest thing to a sweep is `RunConfig`. It walks a configuration's servers in order, prints through `human()`, and calls `PrepareOrRun` for each one. `Tally` only counts verdicts per command. `GetServerInfo` asks each information property with a fixed 500 ms time-out. Nothing groups outcomes by server, and nothing stops a server that has gone quiet from being asked again for every remaining device. On a site with a few dead servers, that cost multiplies.

Most of the work sits in the checker's other files: the sweep command itself, the shard filtering, the progress line, and `Tally` noticing when the runner gives up on a server. My part here is to pin the behaviour down with tests against the fake facility. The existing fixture gives context "CAFÉ" three servers: S, which has a device D, plus DEAD and DOWN. A sweep of that context must list the servers in order, S then DEAD then DOWN, with each appearing once in the JSON lines. I'll write a small `ServersOf` helper that collapses consecutive lines for the same server, so every test can compare against a plain list.

The silent-server case is the one I care most about. DEAD answers nothing, not even SRVVERSION. It should produce exactly one line, a preparation line with result "server not running (server not answering)", and no line per property. The stderr summary must then read "0 passed, 1 failed, 2 not running, 0 hung, 0 not prepared". The exit code must be 1. stderr is a pipe in the test, so it must not contain `\x1b[`. The progress line is only wanted on a colour terminal, and never with `--json`.

The report needs its own checks because it is written in the legacy encoding. The context name goes in as UTF-8 on the command line but must appear as `\xc9` in the file, with CRLF line ends. There must be exactly one report file in `reportDir`. In it, "Device /CAFÉ/S/D" must come before the first property result. There must be a sweep line for DEAD ending in "server not running", and a "Site summary : 3 servers:" line at the end, which I check with `rfind`.

Then come the target rules. A bare server name selects that server. A pattern that matches server names selects those servers: 'D*' gives DEAD and DOWN. Otherwise the pattern falls back to devices, so '[d]' reaches S through its device D, since the silent servers list no devices to match. A pattern that matches nothing must exit with code 2 and the message "\"NOTHING*\" names or matches no context, server or device".

The give-up rule gets a test of its own. I'll write a facility whose server H answers SRVVERSION but returns code 45 for every property on both D1 and D2. The sweep must emit nothing for D2, and the server must count as hung in the summary rather than failed. The `--timeout` plumbing, through `readTimeoutMs` into `GetServerInfo` and the access string, is probably what keeps this quick, but the test only asserts the outcome. Last, for sharding: the shards 1/3, 2/3 and 3/3 together must hold each server exactly once, which I check with a multiset, and `--shard 4/3` must be a usage error with exit code 2. I won't assert which shard gets which server, because that depends on the hashing in `ShardKey`.